The run test fixture header carries dead weight. It has a result-reading helper that probably no test uses any more, a header comment that still promises stored results, and a path helper that copies its argument for no reason. The test support code is being tidied overall and should stay short, accurate and easy to read.

Today the run fixture header defines a Result struct and a results() function. That function reads every row of tesis.DB through testing_support::fileRows and splits each row on '|' into edition, question, icon and repetition. I expect the run tests no longer read results this way, so both should go, along with the phrase about stored results in the header comment. Before I delete them I need to search for any caller of run_fixture::results or Result, because an overlooked one breaks the build. If that was the last use of kDatabaseName or vdb::databaseDirectory in this header, the includes could probably be dropped too, but that needs a look.

surveyDirectory takes a const reference and then copies it into a local just to call replace. Taking the QString by value does the same thing more directly, and callers see no difference. It still turns '/' into '\\' and returns the result. A test that checks surveyDirectory's output against the stored Direccion still pins that behaviour. The other support headers are getting the same trimming at the same time.